When rendering a surface with the CLI, `--exposure auto` has no effect: the chosen source's image stays at whatever exposure it already had. A dim image, such as a second light source at a grazing angle, never reaches white. Auto exposure should paint that image's brightest cell white, as it already does for the sphere, so faint surface renders become readable.

Right now PaintPreparedSurface copies prepared.state into the pass and paints the chosen source's image straight into an unpainted buffer using prepared.state. Nothing looks at job.autoExposure on this path, so the exposure stays whatever it was, and a weak source gives a dark picture. The sphere path probably already uses the AutoExposure helper from pass/exposure.h. I would rather reuse it than write a separate max-scan over surface cells, so both paths choose exposure the same way. AutoExposure takes a width, a height and a per-cell readout callback. I can pass it the field dimensions and a lambda that calls ReadSurfaceCell and returns the chosen source's Readout, or nullopt for cells with no surface. I store the result in pass.state.exposure and then paint with pass.state instead of prepared.state. Otherwise the new exposure would never reach the pixels.

For the test, I render a cone with plain shading, light at 80,90, and source 2. Without the flag, the brightest gray should stay below 250. With `--exposure auto`, it should be exactly 255.